Listing many archives is slow. For each archive the summary reads the whole portrait and converts every pixel just to report its size, format and mipmaps. The listing should give the same answers, and the same refusals for bad portraits, while reading and decoding far less.

Right now summariseArchive calls inspectArchive on the path and then readPortrait, which opens the archive a second time and reads the whole portrait. summarisePortrait then parses the image, describes it and runs decodeMainBitmap, so every pixel gets converted. Most of that work is only there to confirm that the image decodes. I want to open the archive once and pass the ArchiveReader along. For that, this header needs a way to find the portrait in an archive that is already open: its offset, and its length checked against the archive. I'm adding that next to readPortrait. It wraps locateImage, so both report the same errors.

The caller can then try fsh::describeFromStart on the bytes already read with the head. It falls back to reading the portrait whole only when that returns nothing, and in that case it uses checkMainBitmapDecodes instead of a full decode. A fuzz check should pin down that the quick answer and its error messages match the whole-image answer at prefix lengths 0, 16, 100, half the image and the whole image.